Pages that switch tabs on and off, such as the label main page and the taskbar main page, name those tabs by hard-coded index numbers. If the page roster is reordered, those numbers silently point at the wrong tab. The window also assumes label pages come first in the roster. Tab positions should follow the roster instead, so that pages can stand in any order.

Today CLabelMainPage keeps constants such as kTextTab, kEventsTab, kRegionsTab and kLabelHookTab. CTaskMainPage keeps kFontSettingsTab and kIconSettingsTab. A UI test selects taskbar tab 1 by number. ForEachLabelTab counts label entries from the roster's start. Every one of these numbers copies the roster order, and nothing ties them to it. The roster test even has to insist that label pages come before taskbar pages.

I'll give each PageEntry an identity for its page class, using PageClassOf<P>() in the Page builder. Then the tab index can be computed from the roster itself: TabOf(entry) walks kRoster and counts earlier entries with the same tabs side. It returns -1 when the entry isn't found. TabOf(PageClass) finds the matching entry first. Headers still need a templated TabOf<P>() that callers can use with only a forward declaration of the page class, which is why the main pages forward-declare them. EnableTab turns into a template over the page class. ForEachLabelTab calls TabOf per entry. That rescans the roster each time, which is fine for a roster this small.

An unknown page gives -1. SetTabEnabled's handling of that value still needs a look. The roster test should drop the ordering rule and only check that each label page is enabled under some label module type.